When a host changes a parameter on the message thread and its listener is slow (it redraws its window for each edit), while automation writes the same parameter much faster on another thread, the message thread's write can keep telling its listener again and again. It never returns while the other thread keeps writing. Each write should tell its listener only a bounded number of times, however fast other threads write. The listener must still always end on the value the parameter holds and that plays. This must hold even when processing is switched off, when a load holds the patch's life-cycle lock, or when the renderer is replaced in between.

Today setValue stores the value, posts it to the performer and the views, and then tells valueChanged the value the parameter holds. If a newer value came in while that tell was running, it tells again. That retell is what makes the listener end on getCurrentValue. It also means the number of tells depends on other threads. With a listener that takes a few milliseconds and automation writing every millisecond, each retell finds a newer value, so the message thread's setValue loops for as long as the automation runs.

The retell on the writing thread has to go, but its guarantee has to stay. My plan is to tell once with the value held once the posts are done. If another thread has stored something newer by the time the listener returns, I mark a tell as owed instead of looping. I hand it to the message thread through the same path that views' values already use: mark the parameter, flag the owner, and trigger the client event queue's worker. I am generalising leaveForViews into leaveForMessageThread, which takes the mark. The next dispatch then tells the value the parameter holds at that moment. A parameter whose renderer has gone has no dispatch, so it tells once more at once. That is why the bound, maxTellsPerCall, is 2 and not 1. Locking is not an option, because setValue runs on any thread, the audio thread included, and must never wait.

"Newer" has to mean a write happened, not that the value differs. Automation can store the same float again, and comparing values would miss that. So the parameter's state becomes a 64-bit stamp: a write counter in the high half and the float's bits in the low half, stored atomically. The same reasoning applies to setValueIfStill, which compares values and suffers the same problem. It becomes setValueIfUnwrittenSince, taking a stamp. The pending-value record the patch hands over during a rebuild then keeps stampHandedOver instead of valueHandedOver. Those callers need updating.

The dispatch must not make an owed tell while a load on another thread may be rebinding listeners to a new renderer. The message thread must also never wait for lifeCycleLock. So the dispatch only tries the lock. If the lock is held, the tell stays owed, and releasing the lock has to wake the queue for another dispatch, otherwise the tell would be lost. I also need to check what happens when the renderer is swapped before the dispatch comes. The owed tell must still reach the listener the owner bound to the new renderer, and it must carry the value that renderer's parameter ends up holding.

The first test counts the tells the message thread makes on each of 50 writes, with a 4 ms sleeping listener and automation writing every millisecond. It counts rather than times. It checks each write against maxTellsPerCall. It requires that some write actually left a tell owed, or the test shows nothing. Then it runs the loop until the listener holds getCurrentValue, and checks after a processBlock that the same value plays.

The second test forces an owed tell on purpose. On its first call, the listener has another thread set 0.75 and tell it before the listener records 0.5 last. The test then holds the tell up in two ways. In the first, a thread holds the life-cycle lock through a dispatch, and the tell must still be owed afterwards. In the second, the patch is rebuilt. In both cases the listener must end on 0.75 without any block being processed. The test needs std::promise for the lock holder, so it includes <future>.